Several UI tests in this suite pass without proving what their names claim. The calculator's controls are created in exactly their tab-index order, so a framework that ignored tab indexes would still pass. The timer test gives each window its own counter, so a stray extra tick can go unnoticed. The menu-bar check compares concatenated captions, and the comment describing the bar does not match its rows. I want each of these tests to fail when the behaviour they describe breaks, and the comments to describe the fixtures accurately.

The kControls table drives the calculator window's controls: kind, name, parent box, geometry, tab index and field length. Today the rows come in exactly the order of their tab indexes. dfBox (0) comes before testBox (1). Inside dfBox, df1Edit (0), df2Edit (1) and Ntext (4) are in that order. At top level, zEdit (8) comes before pEdit (10). Any test that checks focus order therefore cannot tell "follows TabIndex" from "follows creation order". That is the weakness I want to remove.

I will reorder the rows rather than change the tab indexes, because the indexes, names and geometry are the behaviour the rest of the file probably relies on. testBox and its radio buttons move ahead of dfBox. Within dfBox the order becomes df2Edit, Ntext, df1Edit. pEdit moves ahead of zEdit. The scrambling now happens at both levels: between top-level boxes, between fields inside a box, and between plain fields. Every row stays the same, so any lookup by name still works. I also extend the comment to say the indexes are not in creation order, so nobody later "tidies" the table back. The tests that read this table still need a look, to be sure none of them indexes kControls by position.

The timer test loops over Shown, Hidden and Closed. Each pass creates a fresh shared Spy called ticks, binds Timer1's action to it, drops the window and waits 300 ms. It then expects one tick, or none when closed. Because each pass has its own spy, a tick that lands after its own check is lost. That could be a second firing despite RunMode 1, or a late one from a window already gone. Instead I will bind to the fixture's spy, note how many actions it held before each pass, and compare the difference. A late or repeated tick from an earlier window then shows up in the next pass's count. The one edge case is the final Closed pass, since nothing checks after it. That is acceptable, because a closed window's timer must not fire at all.

The menu bar's comment says Edit holds the item without a caption, yet the rows have both Blank under File and Blank2 under Edit. I will drop Blank2, leaving File with Quit and a blank item, and Edit with a separator and About. The comment then matches the rows. The span bound for the full bar must follow: 10 rows instead of 11. File alone is still the first two rows.

The menu test builds strings such as "Undo;;Cut;About Quenvale;" from the visible actions. The separator only shows up as an empty segment between semicolons, and a visible blank item would look the same. The string also ties the test to caption text and to where each action sits. Since testsupport::MenuAction already finds an action by item name, I will assert isVisible directly for each item. Apple, Blank and Last must be hidden; File, Line and About must be shown. Each failure is reported with the item's name. The view and edit handles are still needed for the click that follows, so those stay.

What the tests should pin down, then:
- focus order follows tab indexes at top level and inside a box;
- a timer fires exactly once for a shown or hidden window, and never after Close, with every tick counted;
- the empty top-level menus and the blank item are hidden, while real menus, the separator and About stay visible.